Forms only offer blanket Tab navigation through every control in creation order. Dialogs like the help window need to behave like real dialogs. Tab should cycle through only the chosen controls, Enter should press the focused button, and Esc should press the cancel button once even when held. A form should also be able to put the initial focus on a specific control.

Today MainForm exposes enableTabNavigation, which just forwards to NativeForm::enableTabNavigation. That walks every control in creation order and knows nothing about a cancel button. So the help form can't make Esc mean "Выход", and it can't keep labels out of the tab order. I'm replacing it with setKeyboard, which takes an initializer_list of Control pointers for the tab order plus an optional cancel control. An explicit list beats flags on each control because the order is visible in one place in the schema's finish(). I'm adding focus(Control&) too. Both map Controls to their native windows before calling the form.

I need <initializer_list> in the header. A null cancel has to pass through as null. The native contract says a repeated Esc counts once and that focus waits until the form is active. HelpWindowSchema and every toolkit (GTK, fake) must change with it. Tests should pin down several things. Tab and Shift+Tab wrap through visible stops only. Esc fires the cancel's click. Activation without a chosen focus lands on the first stop.